The device's code letters are held as process-wide state, so changing the setting can alter how files that are already open get their code words checked, and tests have to reset it. Each file should keep the letters it was opened with. Saving letters that are not sixteen proper letters should also be refused.

Right now `CodeLetters::load()` only reports success and probably installs the stored letters into a global alphabet that everything checks against through `CrcText`. `save` fails only when the file cannot be written, so unusable letters can be stored. Because the alphabet is shared, reloading the setting quietly changes the checks on every open file, including a device simulator ring whose heading was checked earlier. I could keep the global and snapshot it in each file, but I prefer to have `load` return the letters as a value. The caller then hands that value to `FileKindProbe::open`, the `ArchiveFile` constructors, `HeadingStart::checkCodeWords` and `SoundRecords::copy`. A default-constructed value means the program's own letters, so existing callers and tests can pass that.

The `usable` out-parameter is optional, so callers that don't care about it can ignore it. It is false only when a stored value is not sixteen proper letters. A missing setting just falls back to the program's own letters. `save` must run the same validity check before writing. Other code also has to change. The CLI crc command and the fixture generator's `--letters` option should stop touching any global. The simulator should remember the letters its ring heading was checked with. Tests should cover these cases:
- loading with the setting absent, with a bad value and with a good value;
- saving bad letters is refused and nothing is written;
- a file opened with custom letters passes its checks, while the default letters fail them.